The audio grabber tests repeat themselves: one test restarts grabbing across formats only to check that blocks are numbered from one after each start, which other tests probably already cover. Trim that duplication so the suite stays shorter and easier to maintain.

EachStartNumbersFromOne opens the grabber, then for formats 0, 1, 1, 2, 0 resets the receiver, starts, waits for three blocks, stops, and runs ExpectNumberedFromOne on what arrived. The per-format start, wait and stop cycle looks much like what EachFormatDeliversTheToneAtItsRate already does, so the numbering check is probably exercised there or in the restart test that follows. If it is, this test only adds run time and one more loop to maintain. Before I delete it I need to confirm that some remaining test still checks numbering from one after a restart, including a repeated format.

Deleting the test outright is better than folding its loop into another test, because merging would make a failure harder to trace to a cause. This fits the wider cleanup of the test code, where the unused transform methods are being collapsed behind a macro. After the removal I have to check whether ExpectNumberedFromOne and received.Reset still have callers. If they do not, they should go too, or some compilers will warn about unused helpers.